The pedigree page and the print designer reach straight into the records editor windows: a double click on a pedigree animal opens the animal editor, and the picture button opens the picture manager. The lower parts should not depend on records. The dependency needs to go without changing what either action does for the user.

Today pedigree::lblCavy_DblClick does the whole job itself. It records the current animal's id and name, asks an open frmAdd to ConfirmLoad, and then re-reads the subject's stored name by id, because a save can rename it or change which animal is current. It then sets editMode, shows the editor, sets CurrentAnimalOnClose and loads the clicked name. frmPrint calls ShowPictureManager from frmPictures in the same way. Both pull records headers into lower parts. The code already hands windows over through MainCommandHooks, which InstallUiHooks fills from the composition root, so I am adding editAnimalFromPedigree and showPictureManager there rather than inventing another mechanism.

I am moving the editor logic unchanged into EditAnimalFromPedigree, next to OpenAnimalEditor. One subtle point is that the clicked name must be read after ConfirmLoad, since a save may redraw the pedigree labels. So the hook takes a function that returns the name rather than the name itself, and the pedigree passes a lambda over lblCavy[index]. When a hook is unset, the caller does nothing. A test should cover three things: declining the save prompt opens nothing, a rename during the save still restores the renamed subject on close, and the name loaded is the one read after the prompt.